The page background colour that the app saves for next time does not reliably show while the web view has nothing of its own painted yet, at startup or after the web process restarts. That area should be filled with the remembered colour so the window does not flash a default background.

Right now the window setup adds the WebKit view straight into the GTK window with gtk_container_add. It then calls keep_page_background with the window, the view, and a path under the user data dir plus config.identifier. That call only has side effects: it persists and applies the background around the view but has no say in the widget tree. Whatever it applies to the window is probably covered by the view's own surface, so the saved colour is not what the user sees before the first paint or after on_web_process_terminated.

I want keep_page_background to own the child that goes into the window. It will return a widget, likely a container around the view that draws the remembered colour, and the window setup will add that widget instead of the view. I prefer this to tinting the window, since the colour then sits directly behind the view. The helper itself must change to build and return that widget. gtk_widget_show(view) stays, but the returned wrapper probably needs to be shown too, either in the helper or by the caller. settle_caret_blink still gets the window and view and should not care about the extra layer. A test should check that the window's child is the wrapper, that the view sits inside it, and that the stored colour is painted before the page loads.